Several source files do not match the project's formatting style. Short if/else bodies are split across lines, and long ternaries and call arguments are wrapped in odd places. Trailing comments and table entries are also misaligned, and one header ends with a stray blank line. Reformat these files to the house style without changing any behaviour, so that reviews show only real changes.

In ResolveDataDirectories, the final if/else that picks the base directory spreads each branch onto its own line. When kRelativeDir is set and the entry was found, that base comes from the stored path with its leading backslashes skipped; otherwise it comes from entry->dataDir. The house style keeps a single-statement branch on the same line as its condition, so I fold each branch onto one line. In the search callback inside TvIsi_CheckIniForData, the `selected` ternary wraps its second arm under the first. The style instead breaks after the `=` and keeps the whole ternary on one continuation line.

This is purely whitespace. The conditions, the strspn offset, the TvStrCompareNoCaseN length of kTwoLetters and the TvStrEqualNoCase fallback all stay the same. I apply the same rules to the other touched files: one-line branches in TvKernelReadOptions, realigned trailing comments in TvContext and DiscoveryIndicator, one ListKeyTable entry per line, rewrapped file.Add calls, and no trailing blank line in the header. A rebuild plus the existing tests is enough to confirm that nothing changes.